CEvent, like several other classes in the codebase, owns a raw eventfd descriptor as a plain int. It closes it in a hand-written destructor and checks it everywhere against -1. Each owner repeats the same open, check and close bookkeeping. That makes leaks and double-closes easy to introduce. The event's descriptor should follow the project's shared single-owner descriptor handling, with unchanged behaviour.

Today CEvent keeps descriptor_ as an int that starts at -1. Descriptor() creates it lazily under mutex_ with a non-blocking, close-on-exec eventfd and then syncs it. SyncDescriptorLocked skips the sync while descriptor_ is negative. The destructor closes it if it is non-negative. The same pattern appears in the pipe server's stop descriptor, the instance lock and the serial device, and all of them are moving to zx::UniqueFd from platform/UniqueFd.h. So the plan is to make descriptor_ a UniqueFd in the header, include that header, and drop the declared and defined ~CEvent so the member closes itself. The copy operations stay deleted.

The descriptor_ < 0 checks become IsValid(). Creation becomes Reset(::eventfd(...)). Reads and writes go through Get(), and Descriptor() returns Get(). One edge case needs care. If eventfd fails, Reset receives -1, IsValid() stays false, and Descriptor() returns -1 as before. The next call retries, which is also unchanged, provided UniqueFd treats negative values as invalid; I still need to confirm that in its header. Tests should check that Descriptor() returns the same descriptor across calls and becomes readable when the event is set. They should also check that destroying a CEvent after Descriptor() still releases the descriptor.